The dictionary benchmark no longer measures what matters. Its baseline reads the whole file into a buffer, but the loader now works from a mapped file, so the ratio compares two different ways of reaching the bytes. The peak-memory line gives only a total and bytes per entry. It cannot show what a loaded dictionary costs beyond the text it must hold, and that is the figure the goal is stated in: at most 100 bytes per entry at 1,000,000 entries. I would also like the benchmark to write a generated dictionary of a chosen size to disk, so that whole-process benchmarks can load it.

Today bareParse opens the file, calls readAll into a QByteArray, and walks every record from that copy. The loader on the other side of the comparison now parses a mapped file. Because of that, the bare parse pays for a read and a copy that the real load does not, and the load/parse ratio flatters the loader. The baseline should map the file with QFile::map over its whole size and walk the same records from there. A failed map should return -1, just as a failed open does. The length-decoding walk does not change; only where p and end come from does.

Peak memory is printed as "before peak" by the child that measurePeak starts with --peak. A per-entry figure mixes two costs: the text that any dictionary has to keep and the overhead of our own structures. Only the overhead tells us anything about the design. So the child should also report the text bytes it loaded, meaning headword and meaning bytes without their length prefixes. The shared helper grows a textBytes function, printPeak takes it as a third number, and measurePeak parses three fields and subtracts text per entry. The hard-coded "under 250 MB" goal leaves the shared line. Each caller states its own goal in the label instead, and here that is "at most 100 bytes beyond the text" at 1,000,000. Any other caller of printPeak or measurePeak probably needs the same update, and I still have to look for them.

For process-level benchmarks I add a mode, --generate N FILE. It fills a WordMap with bench::generate and saves it through dictfile::SaveDictionary, exiting with 0 on success and 1 on failure. The count is read with atoi, so a bad number just yields a small or empty dictionary. That is acceptable for a tool only benchmarks call. The mode is checked before the normal run, next to --peak, using an exact argc of 4.

To check the result: the bare-parse ratio should rise toward honest values. The peak line should print three numbers without sscanf failing silently; if it does fail, measurePeak simply returns and prints nothing. A generated file should load back with the requested number of entries.